The options dialog has no way to set up computer opponents for a single-player game. Computer players can only be added through the network dialog, where a strength can be picked for each. A user playing alone should be able to choose, in the options dialog, how many computer opponents join (none, or one up to the allowed maximum) and how strong they are. The choice should be saved with the other settings and apply from the next game on. Strength only matters when there is at least one opponent, so it should not be selectable when none is chosen.

Right now OptionsDialog builds its game group as a form of labelled combos: game type, mode, time, number of words. fill() populates each combo from the shared Common::OptionsDialogItems and sets each one's index from Common::FillOptionsDialog. apply() collects the dialog state into an OptionsValues and hands it to Common::ApplyOptions through m_runner. Nothing in that flow covers computer opponents. The core side is gaining ComputerOpponents and ComputerStrength in both OptionsValues and OptionsItems, read from and written back to program.options, and the item lists are "None" plus 1 to Opponents::kMaxOpponents, and the ComputerPlayer levels weakest first. So the dialog needs two more rows wired the same way as the others.

I add two combos and two labels using the existing Combo and Label helpers, with object names ComputerOpponentsCombo and ComputerStrengthCombo so tests can find them, and put them in gameForm right after the number-of-words row. Both combos are indexed, not text-matched, because the core stores an index into the item list. ComputerOpponents maps straight to the count, since "None" sits at index 0. The strength index goes through ComputerPlayer::LevelAt on the core side. I could have built the strength list in the dialog from ComputerPlayer the way NetworkDialog does. Keeping it in OptionsItems puts the text and the validation in one place, and ApplyOptions checks both indices against the offered items with Offered before it stores them. In apply() I just pass currentIndex() through.

The strength combo should follow the opponents combo. I connect currentIndexChanged on the opponents combo so that strength is enabled when the index is greater than 0. I use currentIndexChanged rather than activated, which the game type hookup uses, so that a programmatic change also updates it. fill() still sets the enabled state explicitly after setting both indices. That way the first paint is right even if the index happens not to change. I pass the strength index through even when the combo is disabled, so the saved level survives turning opponents off and back on.

The dialog test should check three things. First, strength starts disabled when there are no opponents. Second, picking "2" opponents and "Hard" and pressing OK comes back from FillOptionsDialog as 2 and 2. Third, Cancel leaves both values unchanged. Saving the new keys through Settings is on the core side. It still needs a look that ReadSettings restores them within range.